Several test files are laid out in ways the project's formatter would not produce. Line breaks sit at odd places in long string concatenations and matcher calls. The files should match what the formatter emits, so that later edits do not pick up unrelated whitespace churn and the formatting check stays clean.

The split tests build the progress message by concatenating "Splitting File ", the index, " of ", the count, a space and the name. Today the line breaks before the trailing " " literal. The abort test also spreads its expected file list G1_A.ssd through G3_B.ssd over two lines, with a break in the middle of the ElementsAre arguments. Neither layout is what the formatter gives at the project's column limit. The formatter packs the " " onto the first line and moves only name to the next. For the ElementsAre call, it breaks after written and fits all six names on one line.

I am only re-running the formatter, not hand-tuning, so nothing about behaviour changes. The strings, the expected names and the 800-sector check stay the same. Other test files get the same treatment: a one-line PrintTo and a reflowed INSTANTIATE_TEST_SUITE_P. No new test is needed. The existing ones should pass unchanged.